The book-detail download notification names ("SouGouBookDetailDownLoad", "leiDianBookDetailDownLoad" and the others) are written out in several places: the detail member table here and a switch in the chapter view controller. Any edit risks drifting. Each name should be defined once, so poster and observer always agree.

Today each entry in kMembers (SouGou, YiSou, ZhuiShu, LeiDian) carries its notification name as a literal, between its index and its size pair. Separately, LookChapterViewController::detailDownloadNotificationName switches on contentType 1, 2, 4, 6 and 7 and returns the same literals. Observers match these names by exact string, including the odd lowercase "leiDian", so two copies are a silent-breakage risk. I am dropping the name from the member entries and letting the controller read it from the per-source row that onlineSourceOf returns. That makes that table the single owner, rather than keeping names in kMembers and pointing the controller there.

The DetailMember struct has to lose that field, and anything that reads the name from a member probably has to look it up by source instead; that still needs a look. The controller returns .data() of a view, which is only valid because the stored names are literals ending in a zero. It keeps returning nullptr for unknown types or empty names. contentType 1 ("BookDetailDownLoad") must still resolve through that lookup; I still need to check that. A test should pin down each content type's exact string and nullptr for an unmapped type.